The CSV decoder converts GB18030 text by calling iconv directly. That ties the file to iconv being available, and it is not present on every platform we build for, such as Windows toolchains. GB18030 input should decode to UTF-8 the same way everywhere, with no iconv dependency here, and invalid input should still be rejected with the existing format error.

Right now decode_gb18030 opens an iconv descriptor from GB18030 to UTF-8. It sizes the output buffer at four bytes per input byte plus 16, runs a single conversion, and throws FormatError if the conversion fails or leaves input unconsumed. When iconv_open itself fails it throws a separate message, "text is neither UTF-8 nor convertible GB18030". The direct include of iconv.h is what blocks portability. The buffer sizing and the descriptor cleanup are also platform-specific details that don't belong in CSV parsing.

I want to move the conversion behind the platform layer. A helper in platform.h can return an optional UTF-8 string, and each platform can implement it with iconv or with the native conversion API. It could also be done with an #ifdef inside csv.cpp, but keeping one clean call site is simpler. The cost is that the two failure messages collapse into one, "text is neither UTF-8 nor valid GB18030", because the caller can no longer tell whether the converter was unavailable or the input was bad. platform.h and its per-platform implementations still need to gain the helper, and the build files probably need to drop the iconv linkage.

Tests should check that a valid GB18030 sample, including four-byte sequences, decodes correctly, that a truncated trailing sequence raises FormatError, and that empty input returns an empty string.